The comment on the final-pass shortcut explains the test through E's exponent but never says what E is in terms of the earlier pass, or how often the test can succeed. Readers cannot tell whether the shortcut ever fires in practice. The comment should say so.

The comment before series_margin explains the cheaper final step. When D's error is small enough, R = S − D matches the square root's words up to last-word rounding. Because m is at least 2e − 1 for E below radix^(1−e), the test needs only E's exponent, and such a pass is always the last one since 2m > L. What it leaves out is where E comes from. E is the previous pass's D′, because that pass has A = S′ + R′ and B = 2R′. So e equals that pass's measure m′. Put into the bound, the condition becomes roughly 3m′ > L + 6.

That is what a reader needs to judge whether the shortcut is live. With the pass schedule, m′ is about 0.34L before the last pass at every size, so the condition sits near its threshold. I only add prose; the code, the margin and the cost note stay as they are. I should still recheck the 0.34L figure against the real pass schedule so the comment doesn't overstate it.